The forward and backward scan functions state preconditions (start and end must not exceed the text's size) that callers have to honour by hand. When one passes a value that is too large, the result is undefined rather than a plain answer. A start past the end of the text should simply find nothing, and an end past the end should mean "search the whole text". Both rules should hold with and without a casing map and for whole-word scans, and the header should document them. The two locale comparisons also repeat each other almost line for line, which makes them harder to maintain.

Today `ScanForward`, `ScanForwardWholeWords`, `ScanBackward` and `ScanBackwardWholeWords` pass `start` or `end` straight into `WithComparison` and then into `ScanForwardWith`/`ScanBackwardWith`. The header says "Requires start <= text.size()" and "Requires end <= text.size()", so a caller with a stale offset can walk past the text's end. That is a poor contract for a search function. Out-of-range offsets have an obvious meaning, so I want to define them instead of forbidding them.

For the forward scans, a start beyond `text.size()` leaves an empty region, so I return `kNotFound` at the top of each public function, before `WithComparison` runs. The check is strictly greater-than, so `start == text.size()` still reaches the scanner and behaves exactly as it does now. Checking early also saves upper-casing the pattern for nothing. For the backward scans, an end beyond the text is just the whole text. So I clamp with `std::min(end, text.size())` inside the lambda rather than rejecting the call. I need to check that `<algorithm>` is already included. The whole-word rule for backward scans still says an occurrence at the region's end is never a whole word. With clamping, that region end is the text's end, which matches what a caller passing exactly `text.size()` gets today. The header comments change to describe both rules in place of the preconditions.

While I am here, I want to fold `EightBitCasing` and `Utf8Casing` together. They share the same `Holds` loop and the same stored `map_` reference, and differ in `At`: `UpperByte` of the single byte versus `UpperAt`, which looks at the byte's neighbours in the whole text. A class template on a `bool kPairs` with `if constexpr` in `At` keeps one copy of `Holds` and the rest. It also keeps each instantiation free of a per-byte branch, which matters because `At` sits in the inner comparison loop. `WithComparison` already decides once through `FoldsUtf8Pairs()`, so a runtime flag or a virtual base would only add cost in the hot loop for no gain. The call sites become `LocaleCasing<true>` and `LocaleCasing<false>`.

The part I have to watch is `Preimages`. The eight-bit class answered `map_.BytesUpperingTo(byte)`. The members that follow `Holds` in the merged class come from the UTF-8 side, so I need to look at them and make sure the eight-bit instantiation still gets a correct preimage set. Any mode-specific member should branch on `kPairs` the same way `At` does.

Elsewhere, the header of `UserUpperCaseMap` says "Never throws", but building the map allocates. The honest statement is that it fails only when memory runs out. The same comment calls the map cheap next to any search, and every searcher built for the user's locale pays that construction before reading text. A benchmark of just building it would show whether the claim holds.

Tests should pin down the following. Forward scans with `start = text.size() + 1`, whole-word or not, with a null casing, an eight-bit map and a UTF-8 map, return `kNotFound`. `start == text.size()` gives the same answer as before. Backward scans with a huge `end` equal the same scan with `end = text.size()`, including the whole-word case of a match that ends at the text's end. The existing case-insensitive tests, for both eight-bit and UTF-8 maps, should pass unchanged after the merge, since each mode's comparison is meant to stay the same.